Every search reads every file the walk lists, even though most of them cannot contain a plain query. A content index is being added so that later runs can skip files that certainly lack the needed text. That index needs a way to learn, from the search side, which exact bytes any passing file must contain. It must also learn when no such bytes exist, as with a regex or a case-insensitive query, so it does not wrongly exclude files.

The plain-query branch of passes_pre_filter works out its needle inline. It starts from s::query. When is_qualified_query() and name_test_applies() both hold, it keeps only the part after the last scope separator, because a file that declares open inside class Reader never spells Reader::open. An index that narrows the files read has to use exactly that needle. If it asked for the full qualified query, it would drop files that the pre-filter would pass. So I'm moving the derivation into a helper in an anonymous namespace. passes_pre_filter and a new exported required_bytes() will both call it, which keeps them from drifting apart. Copying the logic into the index code would invite exactly that drift.

required_bytes() returns empty when s::use_regex is set, since the literal filter is not one byte string. It also returns empty for s::ignore_case, since the needle is matched with sse2_strcasestr, and the index would need the bytes case and all. The header comment says empty means "none such". The index side still needs a look to confirm it treats empty as "don't narrow". Tests should pin three things. First, that required_bytes() returns the post-scope tail for a qualified name query. Second, that it returns empty under --regex and -i. Third, that passes_pre_filter behaves as before.